Each received polygon currently carries its own vector of point indices, so a large model makes one small heap allocation per polygon. The exporters then count or copy those indices again into flat corner arrays. Polygon corners should sit in one shared, contiguous array on the model, and every exporter and the mesh-geometry code should read from it. Output must stay the same.

In KeepObject each ReceivedPolygon holds its own points vector. The code walks the polygons once to add up the corner count so it can reserve out.corners, then walks them again to push each index, reversing the order through ReversedCorner when rightHanded is set. The PNG writer copies every polygon's points into a local corners vector the same way. Keeping the points in per-polygon vectors costs an allocation for each polygon and makes each writer rebuild the flat list itself. I am moving the indices into model.corners and giving each polygon a firstCorner and a cornerCount. With that, the reserve becomes model.corners.size(), the counting loop goes away, polygonSizes takes cornerCount as it is, and the corners come from a pointer at model.corners.data() + polygon.firstCorner.

I am not reaching for a span helper here because a raw pointer with the reversed index is enough. Empty polygons with a count of 0 still produce a size entry and no corners. All the other readers have to move to the new fields too: layout, normals, point uses, the OBJ, LWOB, scene and PNG writers. The import-host test should check the flat corners array and the firstCorner and cornerCount of the second polygon, which is a two-corner polygon starting at corner 3.